Three things in the menus need fixing. The extras pages should turn only when the player presses Right (forward) or Left (back), with the move sound. They must stop at the first and last page and stay put while nobody touches them. In attract mode they should turn by themselves, and after the last page the game should go back to the menu. On the controls screen, "New profile" should always make a new profile instead of taking over the unnamed one that is in use. A new profile left unnamed should get a numbered name. Names the program gives should appear in the language on screen.

Today the extras screen does not keep the page itself. Each frame it reads "page" and "pages" back out of the layout's variables and builds the "Page x of y" line from them. So the layout probably turns the pages on a timer, and the player has no say. I want the screen to own the page. It starts at 1 on every Enter, moves on Left and Right within 1 and kPages, and writes "page" and "pages" into the layout for the page text. A turn plays "menu_move", which the screen has to load on Enter. A key press that hits an end plays nothing. In attract mode a time on the page counts up and turns to the next page, and on the last page it switches to StateMenu. Nav input is ignored while a switch is pending.

The test for this walks a list of key presses, including Left on page 1 and Right on page 7. After each press it checks the page number, the "page" and "page_text" variables and the sound count. Then it runs 1200 frames and expects the same page and the same state. Going to the menu and back must reset the page to 1. For attract mode I don't want to pin the time per page, so the test waits up to 2000 frames for each page and then for the return to the menu.

On the controls screen, ItemNew calls FindOrAddUnnamed. On a new installation the only profile is the unnamed one in use, so "New profile" just renames it. The player thinks they made a second profile, but they have really relabelled their own keys. The existing test even calls this intended. Instead I'll always add a new profile. It takes keys nobody else uses, and the test checks that its primary binding differs from the first profile's. That makes it possible to end up with several unnamed profiles. The player slots hold names, so I'll give a new profile a name if it is still empty when the player leaves it. That covers Return on an empty field, browsing away while typing, making another new one, and leaving the screen. The name is a free "Profile N", where N is the profile's place in the list plus one. The screen has to remember which index it made. When a profile is deleted, that remembered index must be cleared if it was the one removed, or moved down by one if it sat after it.

The names the program gives, "Profile N" and "Keys N", are stored in English and need to be shown translated. Only the exact form counts. "Keys 02", "Keys 2b" and "Keysmith" stay as written, and so do the player's own names. The test should table these cases for "en" and "de". Typing starts from the shown text. That is a trap: pressing Return without changing anything would store the German text. So the refresh has to put the stored name back when the field still holds exactly the translated name.

The first profile is no longer taken over, so the other tests that start with AddNamed(U"Anna") would now have an extra unnamed profile in front. For them I'll name the shown profile in place with a small Rename helper. That keeps their counts of 3 and their indices as they were.

The rewritten profile test pins down these points. The first profile stays unnamed at index 0, and "Anna" lands at index 1. The "unnamed" variable reads "Profile 3". Return and Left each give the numbered name. Backspacing the numbered name and typing "Cleo" keeps "Cleo". At the end, exactly one profile has no name.